The GUI command entry points still take a sendwell::MessageSink and include the old messages header. The rest of the GUI is moving to the prompt interface. The analyze command's declaration should follow, so callers can hand it the same object they pass to the ping, sitemap, keyword and submit code.

This header declares RunAnalyzeCommand. It takes its messages as a sendwell::MessageSink& and includes core/base/messages.h to get that type. Its neighbours are changing over to sendwell::Prompt from core/base/prompt.h. These include RunPingCommand, SaveKeywordsToPage, RunKeywordsCommand, the sitemap import and export functions, SubmitController, StatusResultsWindow and MainWindow. Left alone, this declaration would disagree with the definition, which now takes a Prompt&. Callers holding a Prompt could then not call it. So I swap the include and the parameter type and leave the rest alone. The parameter name, the other parameters and the 20-second default for connectTimeoutSeconds stay the same. The comment still says the reason no keywords are shown goes "through messages", and that remains accurate.

I'm not keeping a MessageSink overload or an adapter. Every caller is being moved in one step, and two entry points would only drift apart. Before that, I still need to check whether anything else includes messages.h only through this header and now needs its own include. I also need to check that no caller still passes a MessageSink. It is probably enough for the existing tests of the analyze command to compile and run against a Prompt double. They should still show the "META Keywords Found" outcome and report failures through it.